Reporting an error that escapes C++ code, along with its stack trace, currently lives in the UI-layer QML error hooks. Yet the application's notify override, the top-level run loop and the terminate handler all need it too, and none of them has anything to do with QML. That reporting should sit beside the debug log in storage, so callers no longer go through the UI hooks to record a crash.

Today error_hooks holds two jobs. One is reportFrameworkError and attach, which deal with QML. The other is reportUnhandled plus stackTrace. stackTrace uses backtrace/backtrace_symbols from execinfo.h when that header exists and returns an empty string when it does not. reportUnhandled sends the message and the trace to dlog("error", …). The terminate handler installed by installProcessHooks calls reportUnhandled, and so do PlayerApplication::notify and the catch blocks in run(). So the catch-all paths depend on a QML-oriented UI module only for a log line and a stack dump. I'm moving that logic into storage/unhandled.h as unhandled::report, next to debug_log. I'm not keeping a forwarding wrapper in error_hooks, because it would just keep the odd dependency in place.

The execinfo include and the QIRO_HAVE_EXECINFO guard move with the logic. The fallback to an empty trace has to survive on platforms without execinfo. Skipping the first frame needs a fresh look, since the function that captures the trace changes. The header comment for error_hooks should send readers to unhandled::report, and the declarations of reportUnhandled and stackTrace come out of the header. installProcessHooks keeps its order: report, then the previous handler, then std::abort. A test should check that report writes an "error" dlog entry containing the message, whether or not a trace is available.